The defaults reader reads each line in pieces of at most 249 characters and treats whatever follows the first piece as a fresh line. So the tail of a long comment, or of a long setting, can quietly set another key: a "#" line padded past 249 characters that ends in "kemcity.output Name" changes the output. A line should be one line however long. A long comment stays comment, and a long setting is cut once with a single warning. Separately, a defaults file can come from the working directory, so one should set values but never be able to name a command (a pipe) to run.

Today DEF_get reads a line in chunks of piece_max (249) characters. When a line is longer, the next chunk starts at the top of the loop as if it were a new line. The current test even relies on this: after "k " and 247 'v's, it expects "next.key piece2" to arrive as its own setting. That is the bug. The reader has no memory that it is in the middle of a line, so the tail of a "#" comment is parsed as a key and value, and a long value's remainder becomes a new setting. The fix I want is to carry that state across pieces. Once the first piece is handled, the reader skips the rest up to the newline and does not parse it again. A larger buffer would not work, because some line can always be longer.

The edge cases the tests must pin down are these. A comment whose tail crosses into a second or third piece sets nothing. A setting followed by enough blanks to spill its third word into a later piece keeps its value, "first", and the third word is ignored as it would be on a short line. A quoted value of 300 blanks keeps its blanks, is cut to 199, and warns once. A value of 5000 'w's is cut to 199, and the warning "value of d.k cut to 199 characters" appears exactly once, not once per piece. A line of exactly 4200 blanks before its key drops that key. It produces no message here, since the test expects exactly the two cut warnings. The next normal line, "e.k last", must still be read correctly afterwards, which shows the skip stops at the right newline.

The second need is about values. A value that opens a pipe is refused when it comes from a defaults file. That covers a leading '|' (also after blanks inside quotes), a '|' after a comma as in "data,|cat", and a "fi:|" destination as in "warn,fi:|cat". The warning names the file: "DEF_get: <path>: value of <key> refused, it could run a command". Naming the file matters because the working directory is first on the search path, and the user needs to see which file did this. The refusal belongs in the file reader and not further along the chain. The environment and the command line are the user's own words, and a pipe given there, as in kemin=|cat, still has to work. A plain value like "e.input plain" is unaffected.

Besides the reader itself, the module's header comment should say that a line is whole, that a defaults file never names a command, and that such values are warned about. The old test's expectation loses the "next.key" setting.